Marking which new names are already taken makes the file list slow on big folders. Every pass tells the view that the whole table changed, even when only a row or two, or none, changed its mark. With a folder of around 100,000 logs, the redraw costs more than the marking itself. Only rows whose taken state actually changes should be redrawn, and the marking should stay quick at that size. The results must not change. The first row in display order still wins a stamp, later rows still point to the one that takes the name, and a row whose rival goes away must show as free again.

Today `FileListModel::markTakenNames` does its work in two passes over `m_rows`. The first pass fills a `QHash` with the stamp that each file already named in the new form spells, found through `newNameKey`. The second pass clears every row's `taken` and looks at each recognised, tagged row. If a file already spells its stamp, the row is marked `ByFile`. If an earlier row has already claimed the stamp, it is marked `ByRow`. Otherwise the row claims the stamp. Both taken cases put a note in `m_notes` that names the rival. At the end, whenever the model is not empty, one `dataChanged` covers every row and column.

That last signal is the main cost. The view is told that the whole table changed each time marking runs, even when no mark moved. The two hash tables add per-row insert and lookup cost, but the signal matters more. I want to know which rows really changed. So I keep a copy of each row's old `taken` before clearing it, compare afterwards, and emit `dataChanged` for just those rows, one row wide and all columns.

The code suggests an obvious alternative: keep the hashes and only narrow the signal. Instead I replace the hashes with two vectors of (stamp, row) pairs, one for files and one for wanted rows, and sort both by stamp with `std::stable_sort`. Equal stamps then sit together in display order. The first entry of each run in the wanted list is the row that keeps the name, and every later one is `ByRow` and points at it. A `lower_bound` into the files list tells me whether some file already spells the stamp. If one does, every row in the run is `ByFile` and points at the first such file. That changes one detail on purpose. `QHash::insert` overwrote earlier files, so the old note named the last matching file, and now it names the first. Contiguous sorted arrays should also fill faster than hash tables at this size. Row indices go in a `quint32`, which is ample.

There is still a limit on per-row signals. If a great many rows change, for example on the first pass over a large folder, thousands of single-row signals could cost more than one big one. Above a fixed threshold of changed rows, I fall back to the single whole-table `dataChanged`. When nothing changed, no signal goes out at all. That also covers the empty model, which the old code guarded with its own check.

Freed rows need care. When a rival is untagged, the row that was `ByRow` goes back to `No`, and that counts as a change, so it is redrawn. `m_notes` is only ever added to here, as before. The tooltip should probably show the plain name once `taken` is `No`, but I still need to check how the tooltip reads the note.

The test should build three filled rows where two share a stamp and publish them. After marking, it should check with a `QSignalSpy` that only the second row with the shared stamp is redrawn and that its tooltip names the first. Marking again should redraw nothing. Untagging the first row and marking again should redraw that same row once more, and its tooltip should fall back to the bare file name.